The header comment of the terminal source reads choppily: two of its paragraphs break sentences onto separate short lines instead of flowing as prose, and a stray blank line splits the standard includes. Tidy the layout so the comment and include block read cleanly, with no change in behaviour.

The file opens with a long prose comment about key input from /dev/tty, token input through our own buffer on standard input, and signal handling. In two places a sentence that continues the paragraph starts on a fresh line instead of running on: "Tokens come from standard input..." after "output keep theirs.", and "SIGTSTP gives the terminal..." after "A signal therefore never cuts a save short." That looks like separate paragraphs glued together. I mean to reflow those sentences into the lines before them, wrapping at the same width the rest of the comment uses, without changing any words, so the meaning stays exactly as written.

The include block also has an empty line between <cerrno> and <csignal>, though both are C++ standard headers and belong in one group. <fcntl.h> is a POSIX header and keeps its own group. Nothing compiled changes, so no test applies beyond the file still building as before.